When a page is rewritten, its new content goes first into a temporary file beside it and then takes the page's place. On Windows, ReplaceFileW carries the page's attributes over. Under Wine, and whenever the code falls back to a rename, that does not happen, so the rewritten page keeps the temporary file's attributes and stays hidden. A rewritten page should keep the attributes its owner gave it, such as hidden, system, archive or not-indexed, and should be a normal file when it had none of them.

Right now completeReplacement drops both handles and then calls putInPlace with two name strings. putInPlace tries ReplaceFileW with the ignore-merge and ignore-ACL flags. When replaceIsUnsupported accepts the error, it falls back to MoveFileExW with replace-existing and write-through. The header says this keeps the page's attributes, but only real Windows does that. Wine's ReplaceFileW and the rename both leave the temporary's own attributes in place, and that temporary is hidden.

My fix is to give the temporary the page's attributes myself, while I still hold its handle, before anything is moved. So putInPlace now takes the TemporaryFile and PageFile themselves. It sets the attributes through SetFileInformationByHandle with FILE_BASIC_INFO, leaving all the times at zero so they stay as they are. Only after that does it reset both handles. That reset moves out of completeReplacement, along with the comment about ReplaceFileW opening the files.

I copy only the bits an owner sets (hidden, system, archive, not-content-indexed) from page.status.attributes. Directory, compressed, reparse and similar bits are not things you can set that way. If none of the owner bits are on, I have to pass FILE_ATTRIBUTE_NORMAL, because a zero would mean "leave unchanged" and the hidden bit would stay. If setting the attributes fails, putInPlace returns false with GetLastError set, and the caller abandons the replacement as it does for any other failure. Doing it by handle also avoids opening the file by name again.

A test should rewrite a page that has no attributes and check it is not hidden afterward. It should also rewrite a hidden or system page and check those bits survive, on both the ReplaceFileW path and the rename path.